Dialog templates can't yet say everything the real dialogs need. A combo box has only one kind, so there's no plain list box and no way to tell a choose-only drop-down from an editable one. Items also can't start disabled or read-only, begin a radio group, notify their parent, or keep their items sorted. Dialogs built from templates therefore don't behave like the real ones.

Right now a DialogItem carries an id, kind, caption, position in dialog units and a tabStop flag, and ItemKind has a single ComboBox. That's too coarse to describe a dialog faithfully. A choose-only drop-down and an editable one differ in behaviour, and a list box isn't a combo at all. I'll split ComboBox into DropDownList and DropDownCombo, add ListBox, and give the item booleans for disabled, readOnly, groupStart, notify and sorted, all defaulting to false. I'm using plain bools rather than a packed style word because the template stays readable and the defaults leave existing items unchanged.

Anything still naming ComboBox will break, so I need to go through every use of the old kind. DoModal probably needs to build the placeholder through MakeItemControl, picking a control from the kind and flags. BindItem must carry enabled and group-start over to the bound control along with tab stop. A test should check that a template item marked disabled or group-start keeps that state after binding, and that each new kind produces the matching control.